The exchange engine reports a request's fate in scattered pieces. Callers set a pending command, pass an address and an answer length, and use a separate call for address changes. Answers then arrive through length-routed handlers that have to read the raw frame back out of the engine, while outcomes come through yet another sink.

Nothing ties an answer to the request that caused it. A second or late 5-byte answer is accepted again as the request's answer, and a request that never went out looks the same as one that got no reply.

The engine should take a whole request and give back exactly one reply for every request sent. That reply should carry the request and its decoded answer, or say plainly why there was none.

Today `sendRequest(address, answerLength)` relies on `PendingCommand`, which was set earlier through `setPendingCommand`. `sendAddressChange` is a second path that builds its own frame. Bookkeeping lives in `Asked`, `Answered` and a `ledger_`. `answersRequestInFlight` returns true for any length other than the readings length. So a second good 5-byte frame arriving after a probe or address change is handed to `shortAnswer` again. `Answered` is only ever consulted for 16-byte answers.

The handlers get no data; they read `frame()`. The trace verdict is computed in `acceptBlock`, apart from the routing in `onReceived`. That makes two places that must agree on what counts as an answer.

I want one listener with one reply per request, carrying the request itself. For that, the engine has to know which request is in flight and where it stands. I'll keep an explicit state: idle, writing, or awaiting an answer. I'll also keep the transmit generation the request was queued under.

When a new request replaces the in-flight one, or the poll ends through `settleRequest`, the old request gets its reply in one of three forms. It is dropped if bytes in its time were bad, short or too long. It is silent if it was written. Otherwise it is not sent. "Written" covers the case where the port closed before `onSent` ran: `WriteOk` is set and the written generation equals the in-flight one.

The order inside `sendRequest` matters. The input purge runs first and may flag the outgoing request as Incomplete. Only then is it settled, and only then does the new request take its place.

I considered patching `answersRequestInFlight` to check `Answered` for every length. I'd rather have a single `judgeFrame` that both the trace and routing use. It accepts only while a request is in flight and only at that request's own answer length. For readings answers it also requires the first byte to name the address asked. Since a reply returns the state to idle, any later good frame becomes "unasked" by construction and is reported by the address it names.

Drops are told once per request, at once, through `dropped`. The request may still be answered; it ends as a Dropped reply only if it is not. Stray bytes while idle report nothing.

Reentrancy needs care, because the reply listener may send the next request. In that case both queues have already been purged for the new request, and its answer may be arriving. After the reply, `frameComplete` checks whether the in-flight generation moved. If it did, only `RxBuffer` and `RxCount` are reset, not the full `clearReceive`. Each listener callback except `sent` is copied before it is called, because a callback may replace the listener.

An address change still leaves the receive queue alone. I'll fold it into `readingFunc` as a request kind rather than keep a separate path. The early oversize check in `acceptBlock` can go, since the fit check that follows already catches a block larger than the buffer.

Outside this file, the header needs the listener struct, and `setHandlers`, `setNotes`, `setPendingCommand` and `sendAddressChange` come out. The request-outcome header is swapped for the bus-reply one. Every caller probably needs moving to `BusRequest` factories like `probe`, `readCurrent` and `setAddress`. The pty test rig should record replies and derive the answer bytes from the decoded fields.

Tests should pin down several things:
- exactly one reply per request sent, including when the next request replaces it;
- a second status answer going to `unasked` rather than being answered twice;
- Incomplete being reported when queued bytes are purged by the next send;
- not-sent versus silent;
- an address change keeping pending input;
- a request sent from inside the reply listener still receiving its own answer.